Only some of the program's file writes have the full set of guarantees: written beside the target, flushed, put in place in one step, permissions kept, links followed. The per-token --csv log takes its own weaker route. A log or output whose folder or file cannot be written is discovered only after a whole run. Pointing an output at /dev/stdout, a device or a pipe makes the program try to replace it rather than write into it. A newly created file can be seen empty or half-written. Every written file should behave the same way, and a run that cannot write its outputs should be refused before it starts.

Today ReplacedFile is the careful writer. It builds a hidden temporary path beside the file, named after the process id by TemporaryPathBeside. It writes and flushes that file, then swaps or renames it over the old file, keeping the mode and following links. It also accepts a TextPieces callback so a large text never has to be held whole. The --csv log does not use it. TokenLog opens path plus ".tmp" with fopen, writes through stdio, and renames at Close. That fixed temporary name can be shared, nothing I can see there flushes to the disk, the permissions are not kept, and links are not followed. CreateNewFile writes the text directly into the new name and removes the file again on failure, so for a moment the file exists empty or partial.

The root problem is that there is no single way of writing. I want one description of the rules in this header that ReplacedFile, a streaming writer and CreateNewFile all follow. A run's output is produced over time and must not be held whole, so I'm adding StreamedFile as the streaming form of ReplacedFile. It gathers pieces and writes them out at StreamedPieceBytes, then does the same flush-and-place step on Commit. Without a Commit, for example after an exception, the old file stays as it was and the temporary file is removed. With that in place, the TextPieces overload and TokenLog have no remaining reason to exist. A pull-style callback is awkward for a log that is written as tokens run. A push-style object with an explicit Commit fits that better, so I'm dropping TextPieces and the <functional> include rather than keeping two streaming paths.

The temporary-file naming moves into its own type, TemporaryFile, so each writer gets a name of its own. I'm relying on that type for uniqueness, and that still needs a look. ReplacedFile keeps a unique_ptr to it only when it rewrites at every spin, so the next write can reuse it. WriteTemporary therefore takes the TemporaryFile and a `reused` flag. The old `present` field of Kept goes away because a null pointer now says the same thing.

The checks have to happen up front. StreamedFile inspects the target and creates its temporary file in its constructor, so a read-only file or an unwritable folder throws FileError before any spin runs. PrepareFolderForWriting creates the folder, then checks it with access for write and search rights and throws CannotWriteInFolder naming it. Callers that write into a folder during a run should call it at start-up. Which call sites those are still needs checking.

Non-regular targets need special handling. When stat finds something other than a regular file or folder, or the path or any link in its chain names a process descriptor (/proc/, /dev/fd/, /dev/stdout, /dev/stderr), the file is written straight into and never replaced. StreamedFile keeps that descriptor in `straight_` and passes pieces through as they come. A pipe with no reader must be refused instead of blocking. Replace with `keptAs` is the one exception: keeping the old content requires a rename, so there a non-regular file is replaced and kept under that name. For links, StreamedFile stores the resolved file in `file_` so that Commit places the new file at the file the link names, not at the link itself.

For tests, I'm moving the read-only case into an unprivileged-only test. It should check that both ReplaceFile and constructing a StreamedFile throw exactly one error, and that afterwards the folder holds only the original file, unchanged. The piece-by-piece test goes away along with TextPieces. Its intent should come back as StreamedFile tests: a disk that fills up mid-stream leaves the old file and no stray names, an uncommitted object changes nothing, and writing to a pipe or /dev/stdout goes straight through.